When a report has parameters and runs in the interactive desktop app, the runtime has no Qt dialog to ask the user for their values, so the values can't be entered there. The desktop app should show a dialog listing the report's parameters with proposed values, and the run should be abandoned if the user cancels.

QtRuntimeDialogs implements RuntimeDialogs, which covers print, printer setup, export and progress. It does nothing for parameter entry. The report definition layer has a ParameterPrompt interface for that, and createReportApplication can probably take one next to the dialogs. I'll have QtRuntimeDialogs inherit ParameterPrompt too and override askParameters. It runs a ParameterDialog built from the ParameterDef list and the proposal, parented to parent_. On Accepted it returns the dialog's values(). Otherwise it returns std::nullopt, which fits how choosePrint and the other choosers signal a cancel. I could write a separate prompt class instead, but reusing this one keeps the parent widget in one place and matches the existing pattern.

The main-window factory now builds one shared_ptr and passes it as both the dialogs and the prompt. That only works if createReportApplication has that two-argument form, and I still need to check it and its other callers. A test should show that a rejected dialog gives nullopt and an accepted one gives back the entered values. It should also show that an empty parameter list and the proposal defaults are handled.